Two places open video files and image sequences in different ways. One tries FFmpeg first and then falls back to other backends. The file-source reopen path uses CAP_IMAGES or CAP_ANY only. A file that opens in one place can therefore fail in the other. Both should open files the same way.

In this file the open routine loops over backends. For a sequence it tries cv::CAP_IMAGES and stops there. Otherwise it tries cv::CAP_FFMPEG, then cv::CAP_ANY, and swallows any cv::Exception on each attempt. The reopen() in the video source does something simpler. It releases the capture and calls open once, with CAP_IMAGES for sequences or CAP_ANY otherwise, and returns false on an exception. A video that only FFmpeg reads well may probe here and then behave differently when it is reopened.

I'll move the backend policy into one shared helper under platform/video. Both callers will use it, and it returns whether the capture ended up opened. That lets reopen() simply return its result. Here I keep the existing isOpened() check so the error messages stay as they are. The helper probably also needs to release any previous capture, since reopen() did that itself. A test should check that a sequence never falls back past CAP_IMAGES, and that an exception from any backend yields false instead of escaping.